Editing a weighted curve can quietly change tangent weights. Removing a key already keeps the following key's incoming weight exactly, at every weight step. Moving a key past its neighbour, deleting a range of keys, or merging keys in from another curve should do the same, but today the keys involved may come out one step lighter. Every one of these edits should keep each affected key's incoming weight, and velocity where it applies, at exactly the step it held, so that routine edits do not drift the curve's shape.

The existing removal test explains the trap. A weight is stored as a step of KFCURVE_WEIGHT_DIVIDER. Read back as a float, a step lands just under itself about half the time, and the setters truncate. So any edit that reads a weight and writes it back through the public setters can lose a step. Removal already avoids this. KeyMove, Delete and Insert from another curve probably still go through that read-then-set path when they fix up the keys next to the one they touch. The affected keys are the moved key itself and the keys after its old and new places, the key after a deleted range, and the keys merged in from the source.

The fix I want is for these operations to carry the stored step across untouched, rather than converting it to a float and back. Rounding inside the setters would change their behaviour for every caller, so it is the wrong place. Each of these paths needs checking, and probably shares the raw copy that removal uses.

Tests should sweep every step from 1 to 9899. Each weight should be (steps + 0.5) / KFCURVE_WEIGHT_DIVIDER, with both sides weighted and the tangents user-break. One test moves the key at 1 s to 3.5 s, expects index 3, and compares the left weights at indices 1, 3 and 4 with the value read before the move. Another inserts five source keys at 10 s between target keys at 0 and 100 s, expects 7 keys, and checks indices 2 through 5. Alongside the removal test, deleting the keys at 3 and 4 s must leave the following key's weight and velocity unchanged.